The rich text toolbar's visible and accessible labels are plain English literals that the translation tools never pick up. These include the toolbar name, Font, Size, Colour, Bold, Italic, Underline, Bullets, the Left/Right/Centre alignment buttons, the colour drop-down and its numbered swatches. As a result, a translated build still shows and speaks these words in English. Screen-reader users and anyone running the app in another language are affected. The toolbar's wording should take part in translation like the rest of the interface, and the English text and widget object names should stay unchanged.

Today `RichTextToolbar` builds every label from `QStringLiteral` or a bare `const char*` table. The accessible names on the toolbar, the font and size combo boxes, the current-colour button, the bullet button and the colour pop-up are all literals. So are the three style toggles passed into `makeStyleToggle` and the `captions` array in `makeAlignButton`, which goes through `QLatin1String`. Several tooltips are copied from the accessible name, so they inherit the same English text. None of these strings is wrapped in anything the translation extractor recognises, so they never reach a translation file.

The related dialog, page and text-box files are getting the same treatment with one shared context, "Quillora". I want this file to match, so translators see a single context rather than one per class. The mildest way to mark a fixed label is `QT_TRANSLATE_NOOP("Quillora", ...)` inside the existing `QStringLiteral`. That expands back to the same literal, so the runtime English text is unchanged, and the extractor now records the string under the right context. For the alignment captions, marking the entries of the static array works the same way, and the `QLatin1String` conversion can stay because the source strings are plain ASCII. Marking is not the same as looking the string up. Whether something later swaps these marked names for their translations, such as a language-change pass in the shared setup, still needs a look. I should not assume it without checking.

The numbered swatch name is different. "Colour %1" is filled with `arg(i + 1)` at creation time, and once the number is substituted no later lookup could match the stored source string. So that one has to be translated before the argument is applied, which means calling `QCoreApplication::translate("Quillora", "Colour %1")` directly. The page view handles its "Text box %1" and "Picture %1" names the same way. That call needs `<QCoreApplication>` included here. I considered using `tr()`, but that would tie the strings to the class's own context and split them from the shared one, and it also relies on the class having `Q_OBJECT`.

On edge cases: object names such as "boldCheck", "AllignOp%1" and "colSwatch%1" must stay untouched, since tests and automation probably find widgets by them. The `%1` placeholder has to survive in the translatable text so translators can move it. The toggle and swatch calls get longer, so some reformatting is needed to keep within the line width. The strings "Colour" and "Colours" are distinct source texts and each needs its own entry.

Beyond this file, the translation source files presumably need regenerating so the new entries appear under "Quillora". Any dictionary or test that lists expected accessible names should still read the same English.

A test should confirm that, with no translator installed, each control's accessible name and tooltip are exactly the previous English strings. The swatches should read "Colour 1" onward, matching `i + 1`. Ideally a second test would install a small translator for the "Quillora" context and check that the swatch name comes out translated with the number in place. Whether the fixed labels also translate at runtime depends on the lookup mechanism I still need to confirm.